A tree listing always walks the whole subtree below a path. A client that only needs a folder's immediate children, or a few levels of it, still gets every descendant. The tree route should accept a `depth` query parameter that limits how many levels below the path are listed. A value that is not a number should be refused as a bad request.

Right now `UserTree::walk` takes only a path. `TreeWalk` pushes the first folder and then, for every folder entry it emits, opens it and pushes another level. So the listing always reaches the bottom of the tree. I'll give `walk` a `maximumDepth` parameter that defaults to -1, meaning no limit, so existing callers are unaffected. Each `Level` records the depth of the items it holds. A folder at the deepest requested level is still written out as an entry but is never opened. With depth 0 the starting folder itself is not pushed, so only `path` comes back. Checking depth at the point where a folder would be opened avoids wasted `openat` calls, which filtering lines afterwards would not.

In `ServiceApi::tree` I'll read an optional `depth` query value. If `toInt` reports that it is not numeric, the route answers 400. A negative value falls through as unlimited. The route test should pin down that `depth=one` gives `invalid_request`. Walk tests should cover depth 0, depth 1 listing children without grandchildren, and the unlimited default.